The test and source files are formatted with a narrower line limit than the rest of the project now uses. Statements that would fit on one line are broken across several, and short switch cases take two lines each. The code should be reformatted to the wider column limit and compact style, with no change in behaviour, so the codebase reads consistently.

In this test, two `EXPECT_EQ` calls on `prompts.Ask` for the Confirmation/YesNoCancel and Warning/YesNo cases are wrapped. The expected `Prompts::Answer` sits on a second line, although the whole call is probably short enough to fit once the column limit is raised. The Cancel case between them stays wrapped, because even at the wider limit it does not fit. Other files carry the same wrapping: constructor parameter lists, one-statement function bodies, and switch cases where each `case` and its `return` sit on separate lines.

The fix is to rerun the formatter with the updated style: a wider column limit and short case labels allowed on one line. I am not hand-editing these spots. Hand edits would drift from what the tool produces, and every touched file should match formatter output exactly, including include ordering and table alignment. Nothing semantic changes, so the existing tests only need to build and pass as before. The one thing to check is that the reformatting leaves string literals such as the Hungarian button labels untouched.